Large text and binary buffers get allocated and filled without any hint to the OS that they are big. When the Stream's binary Write path and the codepage decoding paths handle multi-megabyte bodies, they pay TLB and page-fault overhead. These large buffers should be backed by large pages where the platform allows, so big conversions run faster.

Today Stream's binary Write checks that the stream is open, binary and not read-only. It then copies the overlapping part of the incoming bytes over buffer_ from position_ onward and appends the rest. Any growth happens implicitly inside the append, so the vector reallocates on its own schedule and I never get a chance to advise the kernel about the new block. I want to reserve up front whenever position_ plus the incoming size exceeds buffer_.capacity(). Then I call prefer_large_pages on the fresh data pointer and capacity. After that the overlap/append logic runs unchanged and never reallocates. Doing it only when capacity grows avoids re-advising on every small write.

The same hint goes into the other places that reserve big buffers: the UTF-16 decode, from_automation_string, and the Bytes built for the Adodb.Stream recode. That last one needs an explicit reserve before assign so the advice lands on the final allocation. The hint is probably a no-op for small sizes, but that still needs a look. A test should pin down that writes at and past the end still overwrite and extend correctly.